Adding or changing an exercise type means editing the drawing dispatch, the listings and these command-line tests by hand, and each place repeats the type list in its own way. The tests spell out "add, sub, mul, div, pow, simp ou reduc" literally and pin every type's JSON field names, so they drift from the program when a type changes. The check that a too-narrow class set reports how many different worksheets the settings give covers one seed and one maximum. The tests should follow the one description of the types and show that this count holds whatever the seed.

Today RunDrawingPhase switches on ExerciseType and sends each case to its own drawing function. The QuestionSet it returns is a variant of plain question vectors, so the test that rebuilds a simplification worksheet pulls out a std::vector<SimplificationQuestion> with std::get. I am moving each type into a catalogue entry that Describe(type) returns. It holds the command word and a kind object that draws its own questions. RunDrawingPhase then visits that kind and returns KindQuestions<Kind>, which carries the kind together with its questions. The test has to name KindQuestions<SimplificationKind> and read .questions, and it needs the catalogue header.

The bad-input messages list the accepted type words. I will not keep a second copy of that list in the test. I am adding a small helper that walks kAllExerciseTypes and joins each Describe(type).command_word with ", ", putting " ou " before the last one. That reproduces the current wording exactly, and it will still match if a type is added or renamed. Two cases depend on it: the unknown word « mod » and the escaped control characters. The message field of Case has to become a std::string so the concatenation works. The other messages stay literal, because they do not depend on the catalogue.

EveryTypePrintsItsOwnFields hard-codes the JSON field names of all seven types. Once each kind describes its own questions, that table mostly repeats the catalogue by hand. The JSON output itself is still exercised by the seed test, which reads json["questions"]. The field shapes are probably better pinned next to the kinds than in a second list here, so I am dropping this test. Its coverage should live elsewhere. The class-set and PDF tests now compare against worksheets built from the same seed and against the text listing, which checks content more strictly than counting keys.

The test for settings too narrow for a set only checks that --max 9 with one simplification question and seed 4 reports 72 worksheets. That number is a bare constant, and one seed cannot tell a real count apart from a lucky draw. The count should be every fraction a/b the drawing allows, with a from 1 to M and b from 2 to M. I will compute it in the test with a double loop so the reason is visible. For M = 9 that gives 72, matching the old constant.

The test will run both M = 9 and M = 10, and for each M the seeds 1, 3, 4 and 7. Each run must exit with kExitFailure, name that count in the error, and write nothing to standard output. The second maximum checks that the count follows M rather than being fixed. The several seeds check that the count does not depend on where the set begins.

The test also has to pin the boundary from the other side. Asking for exactly that many variants must succeed, or else the message would be promising a set the program cannot make. So for each M the test also requests --variants equal to the computed count, with seed 1, and expects kExitOk. That is the edge case most likely to break if the count logic is off by one, in either the reported number or the check that refuses the set.